The plaza layer class is overloaded. Besides its own work, it carries a long run of small requester overrides whose only job is to open or point a panel somewhere: store categories, user, society and match manuals, item info, game-record sharing, introduction pages, society pages, society and profile views, sharing the current game, and hiding the puzzle-event card. They are spread over several source files and clutter the class. I want this navigation behaviour grouped in its own place, the way inventory handling already is, with no change to what users see.

Right now PlazaLayer implements each of these IPlazaRequester calls directly. Most are one-line forwards guarded by a null check, such as shareGameRecord going to _societyPanel and queryMatchManuals, queryUserManuals and querySocietyManuals going to _manualPanel. A few do more. openStoreCategory calls switchPanel(PlazaPanelId::Store) first, and only then checks _storePanel before calling requestStore and showCategory. openSocietyPage returns early when _societyPanel is null, so it never switches panel in that case. It then shows the page and, if askOwnSociety is set, asks the model for the user's own society. The bodies live in at least three source files. showSociety, showUserProfile, refreshOwnProfile and shareCurrentGame sit in PlazaLayerRoom.cpp, and hidePuzzleEventBoard sits in PlazaLayerPuzzleEvent.cpp.

PlazaInventory already shows the pattern to follow. It is a base of PlazaLayer, built with *this, and it reaches panels through accessors like getAwardPanel(). I'll add a PlazaNavigator base the same way, construct it as PlazaNavigator(*this) next to PlazaInventory(*this), and move every one of these overrides into it. I could group them under a comment block inside PlazaLayer, but that keeps the class as big as it is. A free-standing helper object would need PlazaLayer to keep forwarding stubs, which is the clutter I want gone. For the base's methods to satisfy the IPlazaRequester virtuals, I need to check how PlazaInventory does it and copy that exactly. The navigator also needs getters for _manualPanel, _societyPanel, _storePanel, _itemInfoPanel and _introductionPanel, plus access to switchPanel. Some of these probably don't exist yet.

The reference is taken while PlazaLayer is still being built, so the navigator's constructor must only store it and never call through it. The moved code must keep the exact order of checks noted above. The header comment on applyPlazaBoardSettings should now describe only what stays. I also need to remove the old bodies from the room and puzzle-event files, and I'll wrap one long loop in PlazaInventory while I'm there.

Tests should confirm that each navigation call still reaches the same panel method with the same arguments, and that nothing happens when the panel is null. They should also check that openStoreCategory switches to the store even with no store panel, and that openSocietyPage neither switches nor requests anything when the society panel is missing.